Loading the catalog tree currently reads every node through the page cache. A large catalog therefore evicts pages that are actually hot. The other problem is refreshing an in-memory catalog against a newer committed tree: today that means reloading the whole tree, even when only a few slots changed or most nodes are shared with the tree already held. I want two things. Catalog loads should stop disturbing the cache, while still seeing pages that a recent flush left there. And there should be a way to fetch only the rows that may differ from a known base tree plus a set of locally staged slots.

Today load_catalog_tree passes a lambda to SlotTree::read. The lambda rejects any page at or past `end`, records the page in `node_pages`, and calls pager.read_page. Because read_page goes through the cache, each catalog node gets inserted there. For a large catalog this flushes out whatever the cache was holding. I would rather read those nodes with pager.read_page_uncached. The catch is that a node a flush just wrote can still be sitting in the cache, and that copy is the one to trust. So the read first asks pager.cache().peek(page) and only goes to the file when nothing is cached. I am moving the bounds check, the bookkeeping and the read into one helper in an anonymous namespace, read_catalog_node. Both readers need exactly the same per-node behaviour, and a shared helper keeps them from drifting apart.

While in load_catalog_tree, I also want to reserve the output vector up front. root.count is read from disk, though, so it can be wrong. I cap the reservation at the number of pages in the file times tree.leaf_capacity(), which is the most rows the file could possibly hold. A lying count then reserves no more than the file size allows. This costs a pager.file_size() call, and any error from it propagates.

The incremental path is read_catalog_delta, built on the new SlotTree::read_changed. The idea is to skip any subtree whose page and cover match the base tree, unless it sits over a staged slot. I considered simply loading the whole tree and diffing it in memory. That is exactly the full read I am trying to avoid, so skipping at the tree level is the right place. The must_read predicate receives `first` and `cover`. The `staged` slots are sorted ascending, so a lower_bound for `first` followed by a test of `*it < first + cover` decides whether any staged slot falls in [first, first + cover). Rows come back paired with their slot, in ascending order. Decode failures are captured in rows_ok, the same way the full load does it, and returned after the walk.

There are edge cases to watch. When count changes, the cover of a boundary node changes as well. read_changed already treats a different cover as "not same", so a partially filled last leaf is re-read. Nodes past `end` have to fail with the same serialization message in both paths. `node_pages` must list exactly the nodes that were read, and no skipped ones. The delta walk uses kFirstNodePage as its lowest page, while the full load takes `lowest` as a parameter. I probably need to check that callers never pass anything else. The header comments need to describe the cache-bypassing reads and the new function.

Tests should pin several things down. After load_catalog_tree, a catalog page not previously cached must still be absent from the cache. A page dirtied in the cache must be read from the cache and not from the file. A delta against an identical base with nothing staged must return no rows and read only the root. A staged slot must force its leaf to be read. A grown or shrunk count must return the rows at the boundary. An oversized root.count must fail the height check rather than allocate without bound.